Today a user can compute, report and export a diet calculation, but nothing adjusts ingredient amounts so a meal or day meets chosen targets such as energy, protein or sodium. Users want the program to fit quantities for them, from the application and from the command line as `fit CALC.diet` with a `--targets` list.

Program builds its feature objects in the constructor, giving each a Delar bundle and the shared omrakna callback. Examples are the meal editor, Visningsval and Standardnorm. The destructor then resets them by hand in a fixed order. The new amount-fitting feature needs the same treatment. It needs the calculation (berakning), the active norm (AktivNorm) to know the targets and upper limits, NvKatalog for nutrient identities, and installningar.Maltidsandel so a meal's share of the day's targets can be scaled. I construct it right after the meal editor because it changes amounts the editor also works on, and it must trigger omrakna when it adjusts things.

I reset it in the destructor just before m_redigering, mirroring the construction order, so nothing it holds outlives what it depends on. Whether its header and the members it uses exist as I assume still needs checking. Tests should pin down that fitting changes amounts and triggers a recalculation. They should also cover the command-line path with default and explicit targets, and that meal fitting respects the meal share.